When text too long for ICU's int32 lengths is decoded or encoded, the failure message speaks of "bytes in one line" or "characters of text". Those words are wrong when the caller is sorting, comparing or counting rather than reading lines. The message should say what was actually refused, and the guard should be pinned by a test.

DecodeInto checks the text size against kMaxInt32 - 1 before it hands the text to an ICU converter. The label "bytes in one line" assumes the text is a line. DecodeInto probably also serves ToUtf16, SortKey, CompareLines and DoubleByteCharCount, so the label misleads every caller that is not reading a line. The GBK encoder has the same vague wording. I'm relabeling both by what the limit really bounds: "bytes of text to decode at once" and "characters of text to encode at once". The limits themselves stay as they are. I'm also rewriting the comment on IcuServices. It should explain ICU's open-and-close model: a converter keeps state, so each thread opens its own, and opening only allocates state because ICU shares the tables. It should also say converters open on first need and one collator serves both encodings.

The test needs a text of kMaxInt32 + 1 bytes without that much real memory. It can use read-only anonymous pages mapped with MAP_NORESERVE, which the functions must refuse before reading. For each entry point, the test should pin the exact message, including the size and the limit. It should also assert that the mapping succeeded, so that a failed mapping is not mistaken for a pass.